The tests find open windows by calling per-window accessors on the program's command objects, such as the updates object's openNoDataFilesAlert and selection's hasCurrentList. Tests should instead find any open window of a given type in one uniform way, so the production interfaces no longer need test-only lookup methods.

In the alert-style tests, the "no data files" case in both EveryAlertIsTheProgramsAlert and EveryDesignedAlertHasItsSize calls showNoDataFilesAlert({}) and then returns updates->openNoDataFilesAlert() as the dialog to check. That accessor exists only so tests can reach the window. Other suites use the same pattern for the download window, the update windows and the current list. With one generic lookup templated on the window type, each command class can drop its own accessor, and tests stop depending on those internals.

In this file I switch both lookups to openWindow<NoDataFilesAlert>() from the shared support header and add its include. Everything else in those entries stays the same, including the showNoDataFilesAlert call and the expected size of 506 by 280. The helper has to return nullptr when no window of that type is open, because other tests compare against nullptr after a close. It probably has to skip widgets already scheduled for deletion, and I need to check that. Whether it returns the right alert is what these style and size tests check.